The health and TPP claim detail screens each build their titled section cards with almost identical code. The only differences are header spacing, title size, corner radius and background colour. Because the code is duplicated, any fix to how a card's heading or header action is laid out must be made twice, and the two copies can drift apart. The card should be built in one shared place, and each screen should keep its current look.

Today HealthClaimDetailSections::card and ClaimDetailSections::card each build the same structure. There is an inner widget with a zero-margin vertical layout and a header row. The header holds a "sectionHeader" label on the left and an optional QToolButton on the right. Below the header comes the content, and the whole thing is wrapped in a ContainerStyle with 16-pixel padding and the title as its accessible name. Health uses spacing 12, a 20 point titleLarge heading and the default container options. The TPP version uses spacing 4, an 18 point titleMedium heading, a border radius of 4 and AppColors::paleTeal. I'll move the body into ClaimPageFrame, which already holds the other shared claim-page pieces, as a static card function taking a small CardLook struct.

CardLook's defaults match Health, so Health passes a default-constructed look. TPP sets its four values explicitly. The radius and colour are std::optional so that an unset field leaves ContainerStyle's own defaults alone, rather than my guessing what those defaults are. That keeps Health's rendering unchanged. I'm using a struct instead of four loose parameters because the call sites read clearly and the defaults live in one place. The header needs QColor, optional and a QToolButton forward declaration, and the source needs the QToolButton include. The health sections file needs the claim_page_frame include, and the TPP side probably needs it too if it isn't already there. A test should check, for both looks, the title label's font, the layout spacing, the accessible name, and that a header action lands on the right only when one is given.